Some betting pages put a separate "Odds" label line between a price and a repeat of that same price, or above the next price. The reader then sees a second price that is not there, or ends its run of prices early. It should skip these label lines and read the tips correctly.

Today, when a price line follows the one just taken, the code lets it through only if it is the very next line (lastPriceAt_ == i - 1) and carries the same odds as reading_.tips.last(). If a bare "Odds" label sits between the two, lastPriceAt_ is i - 2. The repeat is then not recognised, and with nothing skipped it becomes refuseBlock(ExtraPrice, ...). Further down, the forward scan that gathers up to three single prices stops at the first line whose kind is not PriceKind::One. A label-only line stops it before it reaches the price below the label.

I'll keep the fix narrow rather than generally skipping any line. A repeat counts as the same price also when lastPriceAt_ is i - 2 and readPrice on line i - 1 reports labelOnly. This allows exactly one label between the two and no other text. In the forward scan I'll step over labelOnly lines with continue. The limit of three prices and the break on any other kind stay as they are. Tests should pin down "2.10 / Odds / 2.10" giving one tip, not ExtraPrice. They should also check that a label above a following price still collects that price.